The tool has no way to watch the drive's quantities over time. Position, position error, speed, motor voltage and current, torque, power, duty, phase-to-phase voltage and the two temperatures can only be read as instant values. Tuning and checking a program's moves needs a trend window with curves for these quantities. The window must be reachable from both the operating panel and the parameter panel. The curves need to be pausable and clearable, and the data must be exportable as CSV or PNG. Like every other window, its title and all of its captions must follow the chosen Italian or English language.

This file holds the language catalogues. kCaptions maps each main-window control to its Italian and English caption. kWindowTitles maps the other windows to their titles, and so far only Form2, the message monitor, is listed there. kMessages ties each LanguageMessages field to its two texts. A new trend window, Form3, is arriving along with two buttons that open it. Without entries here, those buttons and the window would keep their design-time Italian text when the user picks English.

The buttons are Button301 on the operating panel and Button302 on the parameter panel. They are ordinary main-window controls, so they go into kCaptions, each near the controls it sits beside. Both read "Grafico" in Italian and "Trend" in English. Form3's title goes into kWindowTitles with the same pair.

The controls inside Form3 are the awkward part. kCaptions is keyed by bare control names on the main form, and kWindowTitles sets only a window's own caption through Self(). I could widen one of those tables, but that would blur what each key means. I prefer a third table, kOtherWindowCaptions, keyed by "Form3.CheckBox1"-style paths. The title setter can pass those paths straight to application.Get, so SetWindowTitles gains a loop over OtherWindowCaptionCatalogue(). The table covers:
- the series group box;
- the eleven series check boxes, with their units in brackets;
- the range label;
- the clear, CSV, CSV-of-view and PNG export buttons.

The pause button is deliberately not in that table. Its caption flips between Pause and Resume depending on state, so a fixed catalogue entry would be overwritten or would overwrite the live state. Those two texts become messages instead, MsgTrendPause and MsgTrendResume. The "all" choice in the range selector and the "Exported:" note that comes before the path after an export are also runtime texts, so they become MsgTrendAll and MsgTrendExported. Each needs a matching string field in LanguageMessages.

The series captions contain "°C" and an accented "Velocità". The string literals in the other tables are treated the same way, so I expect UTF-8 to flow through to the widgets. That is worth a glance when the English screenshot or the test runs.

Alongside this file, several other places have to change:
- the main-form design gains the two buttons;
- the layout code places Button301 after the program buttons and Button302 under the parameter pages;
- the window arrangements gain Form3;
- the header declares the new catalogue function;
- the screenshot tour shoots the trend window.

For tests, I want the following pinned down:
- clicking Button301 shows Form3;
- samples reach the plot;
- ticking a series adds its curve and axis;
- exports write their files;
- a catalogue-level check confirms every "Form3.X" key resolves to a real control. Otherwise application.Get could fail or silently miss when the language switches.
- a check that every new message row has both texts filled would also be useful.